The icon folder text field in the main window stays editable even when the "use the program's own icons" checkbox is ticked, although the folder is ignored in that case. The field should be editable only when local icons are off, both after loading a project and when the checkbox is toggled, so users are not misled.

Right now `connect_handlers` already ties the enabled state of `date_format` and `try_date` to the date-mode selection, but nothing links `icon_folder` to `local_icons`. `view()` sets the checkbox from `s.local_image_dir` and fills the folder text from `s.image_dir`, yet it never touches the field's enabled state. As a result the field can be edited while its value has no effect. I follow the existing pattern. A handler on `QCheckBox::toggled`, scoped to `context` like the others, calls `setEnabled(!own)`. In `view()` I also set the state directly from `s.local_image_dir`.

I need both. `setChecked` emits `toggled` only when the value actually changes, so a project that loads with the same checkbox state would otherwise leave the field in a stale state. This is the same reason `view()` resets the date widgets explicitly. I keep the text in the field when it is disabled so the user's path survives toggling back. A test should check three things: that the field is disabled after loading a project with local icons on, that it is enabled with them off, and that toggling the checkbox flips the state.